The daily-ski annual contract profile has to show only the sports line page and open on it. Today it does that with hard-coded page numbers, which silently break if the contract's line kinds are reordered or extended. The profile should follow the line-kind definitions instead.

Right now dailySkiProfile sets hiddenLineTabs to {0, 1, 2, 3, 4, 6} and startLinePage to 5. The 5 means "the sports page" only because sports currently sits at that position in the line tabs. The line kinds, and their order, are being pinned down as a declared table in the fai010 contract data, and other code is starting to read from it. A literal list would drift the moment a kind is added or reordered.

So I'll build the page set from fai010::lineKinds(). Page 0 is the overview and is always hidden. Every kind other than LineKind::Sports is hidden at its enumerator plus one. The start page is Sports plus one. This depends on the tab order matching the enumerator order with the overview in front, and I'll state that in a comment. It needs the fai010_contract_data include. A test should check that the daily-ski profile hides every line page except sports and that it starts on the sports page.